Two test helpers each carry their own way of setting an environment variable for a scope and putting it back afterwards. One is a private class in the login lock place test; the other is hand-rolled save and restore code in OwnLocks, using boost::optional. Both should share one implementation, so the behaviour stays consistent and boost is no longer needed for this.

The lock place test defines its own ScopedEnv class in an anonymous namespace. It records whether the variable was set and its old value, calls setenv, and in its destructor either restores the old value or calls unsetenv. OwnLocks does the same for XDG_RUNTIME_DIR and ZV_PCACHE_SEMAPHORE, but with boost::optional members and variable/restore helpers. I will move the class into a shared ScopedEnv.h in the pkitest namespace and use it from both places. The test file then just includes the header and adds a using for pkitest::ScopedEnv.

In OwnLocks the order of construction matters. The runtime folder has to exist before XDG_RUNTIME_DIR points at it, so I will wrap mkdir in a static makeFolder that throws on failure and returns the path. That lets m_runtime be built first in the member list. The two ScopedEnv members are declared after m_runtime and m_semaphore so they take those values, and they are destroyed in reverse order. The destructor keeps only sem_unlink. If mkdir throws, nothing has been set yet, so nothing needs restoring. The existing tests should show that each variable returns to its old value, or is unset, once the scope ends.